When the updater starts the installer, the installer inherits any open descriptor that some library left without close-on-exec, such as the download transfers' sockets. The installer should start with none of them, so it cannot hold or use the updater's connections or files.

Today startInstaller launches the checked installer detached, and the exec passes on every descriptor that lacks FD_CLOEXEC. Our own descriptors set that flag, but descriptors opened inside libraries, such as the transfer sockets, may not. Marking each of them is not possible, because we do not own them. So the launch path probably has to close everything above the standard streams in the child before exec, rather than rely on callers. The descriptor the installer copy is started through, if it is run by descriptor, still needs a look: it must survive until the exec.

The test needs a real stray descriptor. I duplicate stdin with F_DUPFD at 200 or higher, so the flag is off and the standard streams are untouched, and a UniqueFd closes it afterwards. The installer script then checks /proc/$$/fd for that number and writes "leaked" or "installer" through writeInstaller's name argument. The existing wait on installed.txt then probably tells which one happened, while the permission and detached checks stay as they are.